In the save dialog, the "Save &as:" label shows an access key, but Alt+A does nothing. The label sits on a row that holds both the output field and the browse button, so the label the form layout makes for it points at no field. A keyboard user cannot jump to the output path, and on some styles the "&" may show as text. The label should take Alt+A to the output field. The tests should also catch any visible label with an access key that leads nowhere, in the main window, the about box, the find dialog and the save dialog, so this cannot come back quietly.

The tests already check each window for shared access keys, using `dialogAccessKeyTexts`, `actionTexts` and `sharedAccessKeys`, and they check the about box for clipped texts. Nothing checks that an access key on a label goes anywhere. In `SaveTogetherDialog` the row is built with `form->addRow(tr("Save &as:"), where)`, where `where` is a layout holding `m_output` and `m_browse`. When QFormLayout is given a layout as the field, the label it makes has no buddy widget. So the key is advertised and does nothing. The other rows pass a single widget, such as `m_language` or `m_codec`, and I expect the layout sets the buddy for those, so only rows with several controls go wrong.

The fix in the dialog is to build the label myself. I give it a buddy of `m_output`, since the path field is where Alt+A should land, not the browse button. I also give it an object name so it is easy to find. The other way would be to put the button elsewhere so the row holds one widget, but that changes the layout for a keyboard problem.

For the tests I add a helper that walks every QLabel under a window and reports those that are visible to the window, have a non-empty `accessKey` of their text, and have no buddy. Each report names the label text and the window's objectName. I call it next to the existing checks for the main form, the about box, the find dialog and the save dialog. Two cases need care. Labels hidden in that state are skipped through `isVisibleTo`, so a label that only shows in some states will not be flagged in a state where it is hidden. Labels with plain text and no "&" are left alone by the `accessKey` test. The about box may hold labels with markup or links; I assume `accessKey` finds no key in them, but I should run the test to confirm nothing there is flagged wrongly. The save-dialog test should fail on the old code and pass once the label has its buddy.